The data directory is handed to the settings, table-creation and table classes as a bare path string, so nothing says whether a value is a known folder or raw configured text. The wanted outcome is one explicit kind of value for where the data lives, used everywhere, including these writer and mounted-share tests.

In this test file, runWriter works out the directory from QFileInfo(path).absoluteDir() and passes dir.path() to DataSettings before calling NextId for IDCON. The mounted-share test passes the mount string straight to CreateMissingTables, to a DataSettings that resets the counters to 100, and to a Table<Installment>. Once those constructors take a data-location value rather than a QString, every call here has to build one. I wrap them in two ways. In runWriter the directory is always a real absolute folder, so I use DataSource::folder. The mount path is more like text a user would configure, so there I use DataSource::fromText. That does not follow one rule from the other tests, which use both fromText and folder for plain directories on disk, even for the same prog/Data folder.

The rest of the test stays as it is: the umount scope guard, the kCounters loop, the last map that starts at 100, and the stress loop of up to 100000 steps. Because of that, these tests should still show that counters handed out through the new value keep rising with no repeats on a mounted share, and that the writer child process behaves as before. I still need to check that fromText reads a plain mount path as that same folder. If it does not, the test would quietly point at some other location.